A live check of an open page can be handed to the background worker again while an earlier check is still running. For a large page that keeps several copies of its text in memory at once. A page should go out for checking only once at a time. Edits made in the meantime should still be checked after the result comes back.

Today CheckNow stops the timer, copies the document into the spare string and submits it every time it is called. Receive drops any result whose generation is not the latest submitted. So repeated CheckNow calls while the worker is busy each put another full copy of the page on the worker's queue, next to the control's own copy. I'll keep a flag for a text being out with the worker. While it is set, CheckNow stops the timer and only records that another check is wanted. Receive clears the flag, places the problems if the generation matches, and then runs the pending check. This is better than merely skipping stale results, because the stale copies would still exist. Clear must drop the pending request too. I'll also reserve extra room in the reused buffer so that small growth does not reallocate it.

The test should open a faulty page and call CheckNow three times quickly. It should see exactly one submission at first, then exactly one more after the first comes back, and no further ones after a short wait. The duplicate-id problem should still be found.